Generating the SQL text of a select statement builds many small temporary strings. Each criterion, criteria group, WHERE/HAVING list, ORDER BY list and GROUP BY list renders itself separately, and the select parser then glues the pieces together. The output is correct, but the work is wasteful. Keyword casing and quoting are also decided in many scattered places, each asking its own parser.

I want each of these parts to write straight into the one text being built for the whole statement. The generated SQL must stay exactly as it is today, and the public AppendSQL and GetSQL calls must keep working unchanged.

Today `TDVCriterion::AppendSQL` appends directly to a `std::string`. It renders the expression through `expression_.AppendSQL`, then adds a blank, the operator through `AppendKeyword`, another blank, and the values through `values_.AppendSQL` or the operator's prefix/postfix/relate rules. If no value text follows, it pops the trailing blank. Groups go through `AppendGroupSQL`, which writes NOT via the parser's `AppendKeyword` or falls back to a literal "NOT" when there is no parser. Every level works on raw strings, so the select parser probably calls GetSQL per clause and concatenates the results.

My plan is to give each of these classes a private `Write` that takes the text writer, a `TDVTextOut` wrapping the target string and a parser. The existing AppendSQL/AppendGroupSQL become thin wrappers that construct that writer over `s` with `Parser()` and call `Write`/`WriteGroup`. That way nothing public changes. I am using narrow friend declarations, not public or virtual methods: `TDVSelectParser` for the clause lists, and the criterion/criterions/function-def classes for each other. This keeps the writer an internal detail and avoids widening the API that outside callers rely on.

The details that matter are these:
- After writing the expression node, I must reset the writer's parser to the criterion's own, because the node may have switched it. The same applies before the `Relate` keyword.
- The "drop the trailing blank when no values follow" rule becomes a size check plus `Truncate(valuesStart - 1)`.
- `TDVGroupByItems` gets a `Recompute`/`Write` overload taking the select list's columns in order, so the parser can hand over the columns it already walked, not have them recomputed. The old `Recompute()` stays.
- The function-def and table headers need matching `Write`/`WriteItem`/`WriteNode` members.

The existing worked-example tests must keep producing byte-identical text, which is the main thing to pin. That covers the quoted join/where/order-by case and the aggregate GROUP BY/HAVING case. I would also cover a criterion with no values (trailing blank removed), negated groups written both with and without a parser, and nested groups.